The C++ sources in the plug-in host, its HTTP server, the tests and the benchmark do not match one consistent layout. Trailing comments have one space before them in some places and two in others. Some lines run past the column limit. Includes are split into groups inconsistently, and short functions are laid out differently from file to file. A format check over the tree would flag these files. I want them brought in line with the formatter's output so the check stays clean and later diffs show only real edits. In the HTTP server test, the three request helpers repeat the same result handling, and I want that repetition removed without changing what the tests check.

Right now these files use a hand-kept style. Trailing comments such as `// header`, `// 0A: listening` and the closing `} // namespace` lines have a single space before the slashes. The `httplib.h` and `sys/wait.h` includes sit in their own block, separated by a blank line from `gtest/gtest.h` or `benchmark/benchmark.h`. Several statements go past 100 columns: the web-url `EXPECT_EQ`, the `m_log` call in `HandleRequest`, the `Info` printf and the `BENCHMARK` registration. `HttpServer::Run` and `Stop` are one-liners in the .cpp. None of this affects behaviour. It is simply what a formatter run over the tree would rewrite, so I will bring every file to that output rather than fix the lines by hand.

Almost everything is mechanical. I use two spaces before trailing comments and wrap at 100 columns. Nested ternaries get aligned, and long lambda arguments and `ReadApiDescription` calls get broken. Function definitions outside a class body in .cpp files go on several lines, while short inline members in a class body can stay on one. Merging the system and third-party headers into the same block as gtest or benchmark reorders them alphabetically. I need to be sure no header relies on another being included first. `httplib.h`, `sys/wait.h`, gtest and benchmark are independent, so moving them should be harmless.

The one real edit is in the fixture's `Get`, `Put` and `Delete` helpers. Each of them repeats the same three steps: `EXPECT_TRUE(result) << path`, then build a `Reply` from status and body, or return an empty `Reply`. Reflowing that repetition would only make it longer. I will instead pull it into one static helper that takes the `httplib::Result` and the path, and have each helper forward to it. The alternative is a template over the call, but that is more machinery than three forwarding calls need. Passing the result by const reference binds to the temporary returned by `client->Get` and friends, which lives until the end of the full expression, so there is no lifetime problem. I should still check that `httplib::Result`'s `operator bool` and `operator->` work on a const object. `EXPECT_TRUE` is fine inside a non-void static function, unlike `ASSERT_*`, which needs a void return.

Besides these files, the same pass probably touches every other source under the formatter. Whatever is not done here will fail the check the same way. The formatter configuration itself deserves a look so the column limit and short-function settings really produce this layout.

As for tests, there should be no behaviour change, so the existing suites must pass unchanged. In particular, a failed request should still report its path through the shared helper and return an empty `Reply` with status 0. The endpoint table, the loopback-binding check and the command exit codes must keep their expectations exactly as they are. Running the formatter again in check mode afterwards should report nothing.